When a function module's Create fails but has already written something into its context slot, the child PDO's error path can still hand that value to the module's Destroy. The result is a destroy call on a context the module never made. A refused Create should leave nothing behind to destroy, and child creation should still be refused cleanly.

In InitChildPdo the module writes into child->ModuleContext through ops->Create. On failure we fall into the shared cleanup, FreeChildPdoResources, which probably calls Destroy whenever ModuleContext is non-null. A careful module leaves the slot alone when it refuses, but nothing in the contract forces that. A module that stores a pointer and then returns an error gets Destroy on something it never allocated. I'd rather not make every module zero its own slot on every failure path. The contract I want is simple: a module that refuses has cleaned up after itself. So right after Create returns a failure, I clear ModuleContext to nullptr. The rest of the cleanup then stays unchanged.

For the test, the module fixture needs a mode that writes a sentinel (the state object) into ctx and returns STATUS_UNSUCCESSFUL. TestDestroy counts stray destroys when it sees that sentinel. InstallTestModule has to reset both fields. In the refused-function test, CreateChildPdo should return STATUS_UNSUCCESSFUL, stray_destroys should stay 0, and no child should exist at index 0.